Rendering is moving to a row-at-a-time scheme: the render command asks the host to iterate over an area one pixel wide and as tall as the output, and falls back to iterating every pixel when a host will not take an area. The in-process fake host used by the tests can't exercise this. It ignores the area and always walks the whole output. It keeps only a pointer to whatever area it was given. It has no way to act like a host that rejects areas. The tests need a fake host that honours areas, records them reliably, and can be told to refuse them.

Today the fake host's 8-bit and 16-bit iterate functions call `note`, which stores the area argument as a raw pointer in `area`. That member starts out as a non-null sentinel, `reinterpret_cast<const PF_Rect*>(1)`, so a test can tell "never called" from "called with null". The pixel loops then run from zero to the destination's width and height, whatever area was passed. That was enough while render always passed null and the only check was `EXPECT_EQ(host.area, nullptr)`. Once render passes a rectangle built on its own stack, the stored pointer dangles as soon as `render()` returns. Since the area was never applied, the fake host would also call the row kernel at every pixel, and the output would not match what a real host produces.

So I'm replacing the pointer with a copy. `areaGiven` records whether the last iterate call had an area. `area` holds that rectangle by value, or a zeroed one when there was none. The render-command test can then check the exact rectangle afterwards: left 0, top 0, right 1, bottom equal to the output height. The fallback test can check that the second call had no area at all.

For the area to be honoured, I'm adding a small helper, `clipped`, that starts from the whole destination world. If an area is given, it intersects the two with `std::max` on left and top and `std::min` on right and bottom. Both depth loops then walk that rectangle instead of the full world. Clipping rather than trusting the area means a rectangle that pokes past the world can't index outside the test images. An empty or inverted result just skips the loops. This needs `<algorithm>`. The 8-bit path still draws only when the destination is not deep, as before.

To imitate a host that refuses areas, I'm adding `areaResult`. When it is not `PF_Err_NONE` and the call carries an area, the iterate function returns it right after recording the call and storing the kernel, and draws nothing. A call with a null area ignores it, so render's pixel-kernel fallback then runs normally, subject to `iterateResult`, the existing hook for a failure after drawing. I considered reusing `iterateResult` for the refusal, but the two failures mean different things to render. A refusal before drawing should trigger the fallback. A failure or cancel after rows were drawn must be passed straight back. One knob can't express both, and the cases need them combined, for example a refused area followed by a pixel pass that runs out of memory.

The tests should pin several things. With areas honoured, there is one `iterate8 v2` call with the row rectangle. With a refusal code, there are two calls, the last with no area and `Crumbleforge_8` as the kernel, and the drawn frame matches the honoured case byte for byte. A refusal followed by a failing pixel pass returns that failure. `PF_Interrupt_CANCEL` as the area result comes back with only one call. A failure after rows were drawn returns at once.

The header comment should also mention that the fake host can refuse areas. Whether render's exact rule for which area errors count as a refusal matches these cases still needs a look in Render.cpp.